The UI sources are formatted inconsistently. Include lists are not alphabetized, some project headers sit out of order, and wrapped declarations and initializers use hand-picked indentation instead of one uniform style. The code should read as if a single formatter produced it. That keeps reviews free of whitespace noise.

In DetailPresenter the include of core/util/platform/ResumeCommand.h comes after the ui/ headers, so the block is not sorted. The signature of DetailPresenter::resumeCommand breaks right after the opening parenthesis and indents its parameters by a fixed four spaces. Other presenters and widgets have the same habits: unsorted includes, fixed-indent continuation lines, and designated initializers indented by a constant. Trailing doc comments in structs are also left ragged. The cause is probably that nothing enforces one style, not any single bad edit.

I am applying the column-limited, align-after-open-bracket style uniformly. I sort each include block and put the first parameter on the declaration line, aligning the rest under it. I am not changing any behaviour. resumeCommand keeps its early std::nullopt return when actualCwd is absent. No test is needed beyond the existing suite still building and passing. It is probably worth a check that the headers and sources stay consistent with each other.